When a mirror cast ends and a new one starts, the mirror window still shows the previous cast's last picture. After closing and re-showing the window, the old frame reappears. A new cast can also briefly show frames of the old cast that were still waiting in the picture queue. Between casts the window should be black, showing neither the old texture nor any queued old-cast picture, until the new cast's first picture arrives. The caller also needs a way to mark that a new cast begins while the window is open, so that the window turns black at once.

Today `Impl::Draw` returns early when `m_pPicture` is null or the window is hidden. Otherwise it letterboxes the texture and copies it. `Impl::Hide` only hides the SDL window and sets `m_bHidden`. The texture and its sizes survive, so the next `Show` draws the last frame again. `OnPicturesQueued` takes the newest pack and uploads it with no idea which cast it came from. So there are two sources of stale content: the texture already uploaded, and packs still queued.

The queue now stamps each pack with `unSession` and `unStream`, and `TakeNewest` holds back packs whose session is not current. That handles the queued packs once someone bumps the session. It does nothing for a texture already on the GPU. So the window has to remember which session its picture belongs to. I add `m_unPictureSession`, set it only when `Upload` succeeds, and have `Draw` drop the picture whenever that value differs from `m_queue.Session()`. I considered clearing the texture only inside a posted task when a session begins. That races with `OnPicturesQueued`, which could upload an old-cast frame between the bump and the task. Comparing stamps at draw time closes that gap, because the queue's session counter is the single source of truth and can be bumped from any thread.

`Draw` must change shape. It still returns when hidden. If the picture was dropped, it still clears the renderer to black, and it still draws the caption. The letterbox rect and `SDL_RenderCopy` move inside an `if (m_pPicture)`. `DropPicture` resets the texture and both width/height pairs, so the next upload makes a fresh texture. `Hide` calls it too, so a hidden-then-shown window never brings the old frame back.

Session boundaries need marking in three places. On `SDL_WINDOWEVENT_CLOSE` I call `m_queue.BeginSession()` before `m_onStop`, so the cast is over before the phone hears about it. `CMirrorWindow::Hide` bumps the session on the calling thread before posting, so frames queued in between are already stale. A new public `CMirrorWindow::BeginSession` bumps the session and posts `impl->Draw()`, so a shown window goes black immediately. Calling `Draw` from that lambda means moving it to the public part of `Impl`.

The outer class needs the queue for this, so `Create` stores it in an atomic `m_pQueue`. The store happens before `m_pLoop` is released. A caller that acquires a non-null loop therefore also sees the queue, which keeps the null check on `m_pLoop` enough in `Hide` and `BeginSession`. The member declaration in the header has to be added alongside this. Any caller that starts a new cast on an open window probably needs to call `BeginSession`, and that still needs a look.

Tests should pin down two behaviours. First, after close and `Show`, the screen is black in all quadrants rather than the old picture. A new cast's picture, even with timestamps restarting from 0, is then drawn. Second, hold the UI loop busy and queue a picture of the old cast, then call `BeginSession` and release the loop. The screen should turn black, `GetDiscards().oldSession` should reach 1, and `DrawnPictures()` should stay unchanged until a picture of the new cast is fed.